There is no way today to open the remote-control window from the main window. The remote server and its window exist, but nothing in the toolbar reaches them. A user with a panel open should be able to open a remote window for that panel, start serving, and see the address and QR code. The remote window should go away when the panel is closed. The entry point should be unavailable while no panel is open, because the remote has nothing to serve then.

The main window builds its toolbar buttons in the constructor. Ports and Trace use `ShowWindow<Window>(QPointer&)`, which creates the window with only `this` as its parent, sets `WA_DeleteOnClose`, and then shows and activates it. `UpdateButtons` enables Command1 and Command2 only while `PanelFlags::state.PanelOpen` is false. The remote window needs the open panel as a constructor argument, which the current template cannot pass. So I am making `ShowWindow` variadic. It forwards the arguments ahead of the parent, so the existing calls keep working unchanged. A separate `ShowRemote` slot calls it with `Panel()`. That seemed better than writing a one-off creation path that copies the show/raise/activate logic.

The button is a member, `CommandRemote`. It starts disabled, and `UpdateButtons` enables it only when the panel flag is set and `Panel()` is non-null. That way it cannot be clicked in the window between the flag changing and the panel widget existing. The header needs the new member, a `remoteWindow` QPointer, the slot, and the new template signature. Whether the remote window closes together with the panel depends on how it holds the panel. That code probably lives in the remote window itself and still needs a look.

The test should check several things. The button starts disabled. After opening the demo panel and clicking the button, a child named "FrmRemote" exists. Pressing its start button fills the address field with the server's address and gives a non-empty QR pixmap. Closing the panel's MDI subwindow leaves the QPointer to the remote window null.